The registry header and its source still carry a general helper for opening a file for reading. It accepts only a regular file up to a size limit and never blocks. The registry code should keep only hive concerns, such as where the hive lives and its size cap. The helper, and the header's dependency that exists only for it, should go.

Today `OpenRegularFile` opens the path read-only with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so a FIFO with no writer cannot stall it. It then calls `fstat` and closes the descriptor unless the file is regular and its `st_size` is no greater than `maxSize`. It can also report the permission bits through the optional `mode` pointer. The header declares it with `mode = nullptr` as a default, and that `mode_t` parameter is the only reason the header includes `<sys/types.h>`. I am deleting the definition, the declaration with its comment, and that include. `RegistryHivePath`, `EnvironmentText` and `kMaxHiveSize` stay as they are.

Before deleting it I grep for every caller of `OpenRegularFile`. Each one either has to stop needing it or has to get the same behaviour from somewhere else. That means keeping the non-blocking open, the regular-file check, the size check and the reported mode bits, or FIFOs and oversized files would slip through. I also need to check whether any file that includes this header used `mode_t` or other `<sys/types.h>` names without including that header itself, because dropping the include could break such a file. Any test that exercised this helper should move with the behaviour or be removed. The project should then build cleanly, which shows that no reference to the helper remains.